When the drop zone menu opens and the presets file holds a preset whose values the widgets cannot take, the widgets read back as "Custom", and the file is rewritten on the spot. That overwrites the user's file and their saved "Custom" without any action on their part. Opening the menu should write nothing. The file should change only when the user saves or jumps.

Today `Enter` calls `RefreshPresetList("")` and then `SelectMatchingPreset()`. When the selected preset does not match the widget settings, that function clamps to the minimum and calls `SavePreset(kCustom)`. `SavePreset` always stores the preset and calls `SavePresetsFile()`. A preset with an out-of-range wind strength or a NaN altitude can never match what the widgets hold. So merely entering the menu stores "Custom" and writes the file. That is correct when the user changes tab or saves, but wrong on entry.

I'll add a `save` parameter, defaulting to true, to both `SelectMatchingPreset` and `SavePreset`. With it false, `SavePreset` still stores "Custom" in memory and refreshes the list but skips the write. `Enter` passes false. Every other caller keeps the default and writes as before. "Custom" stays in memory until a later save or jump, which probably writes it then.

The test damages the wind and altitude rows in the file and enters the menu. It checks that "Custom" is selected and that the file text is unchanged. It then checks that saving as "Mine" does write the file.